Two pieces of setup logic are copied in several places across the extension's function bodies. One builds a fresh temporary directory path from the system temp directory and a random UUID. The other points the calling thread's CurrentCulture and CurrentUICulture at the module's chosen culture. Each copy is written slightly differently, and `solve`, `_RoruzSolve`, `copyDirectoryToTemp` and the setup routine can drift apart. Callers of `Call::raise` also have to compare its result with nullptr to get a boolean failure. I want each piece of logic written once, and error returns that read the same whatever a function returns.

Today, in `solve`, the sandboxed branch builds its directory through a chain of ternaries. It gets `tempfile`, calls `gettempdir`, gets `uuid`, calls `uuid4`, turns that into a string with `str`, and joins the parts with `os.path.join`. Each step is guarded by the one before it, and the block ends with a single null check. `copyDirectoryToTemp` repeats the same chain. `_RoruzSolve` imports `System.Threading.Thread` and loops over `CurrentCulture` and `CurrentUICulture`, assigning `_CultureInfo_` to the current thread each time. The setup function does the same with its own copy of that loop. `check_model` treats `m.raise(...) != nullptr` as its boolean result, because `raise` returns a `PyObject*`.

I'm moving the temp path into `unique_temp_path` and the culture loop into `use_module_culture`. Both are declared in the shared header so every file can reach them. I'm rewriting each of them as early returns. A longer chain of ternaries inside a helper would carry the same awkwardness into shared code. I'm also changing `Call::raise` to return a `Failed` tag. That tag converts to nullptr, an empty `Ref`, an empty `Truth`, or false, so one `return failed;` works in every kind of function. With that in place, `check_model` can return `m.raise(...)` directly, either alone or after `*matches ||`. The `!= nullptr` comparisons go away, since `Failed` converts to false and the behaviour stays the same.

Some edge cases need care. In `_RoruzSolve`, the culture call has to run after `clr.AddReference(mscorlib)`. Short-circuit `||` keeps that order, and the failure still returns false. The helper fetches `_CultureInfo_` fresh on each pass of the loop, as the old code did. In the setup function, `set_global` must run before `use_module_culture`, or the helper would read a stale or missing global. Every other caller of `raise` also needs a look. Ones that wrapped its result in `steal` or compared it with nullptr will no longer compile against the new return type.

Tests should pin down a few things. A sandboxed `solve` and `copyDirectoryToTemp` should still produce a path directly under `gettempdir()` whose last part is a UUID string. After setup and after a Roruz run, the thread's two cultures should equal `_CultureInfo_`. An invalid kelm should still raise EnvironmentError with "Invalid kelm." and leave the function returning false. An error partway through building the temp path, such as `uuid` missing from the globals, should propagate as the Python error with nothing further attempted.